Headless mode collects upcoming meetings from the calendar folder and writes them to NOTIFY.CLD and the note snapshot. Today the end-to-end test covers only a single one-off event with an alarm. A weekly recurring meeting, or one with no alarm, is not checked at all, and recurring meetings may well be missed. I want the next occurrence of a weekly meeting to be collected next to the one-off meeting. With no alarm, its reminder should fall 15 minutes before the start. Both meetings should appear in the snapshot, because recurring stand-ups are the most common meetings people need reminders for.

The headless test writes one calendar file with a "Planning" event in "Room 1" and a 25-minute display alarm. It starts the program with --headless and waits until Test-Note.NST exists. It sends SIGTERM, expects exit code 0, then reads NOTIFY.CLD. It requires exactly one entry and looks for the "@loc:Room 1:Planning " substring in the snapshot. Nothing covers an RRULE series or the default lead time for an event with no VALARM. The collection code's recurrence handling still needs a look to make sure a weekly rule whose DTSTART is in the past produces its next occurrence.

For the new case I build a weekly event whose first occurrence is 28 days before today at 23:59, with BYDAY set to today's weekday. That makes the next due occurrence tonight at 23:59. DayOfWeek appears to count from Sunday as 1, so indexing a Sunday-first two-letter table at DayOfWeek(today) - 1 gives the right code. Choosing 23:59 keeps the occurrence ahead of the clock except in the last minute of the day. I accept that narrow window rather than aiming at tomorrow, which would bring in weekday and month wrap-around. The DTSTART carries a Z suffix. Whether IcsStamp and FromTimeT agree on UTC versus local time is something I should confirm, or the expected start could be off by the zone offset.

Waiting for the file to exist is no longer a sound sync point. The snapshot may appear before every meeting has been written, and with two meetings a check on existence alone could stop the program after only one. So I replace the wait with a helper that rereads the file and counts CR LF pairs until it finds at least the expected number, here 2, within the same 30-second limit. Rereading the whole file every 20 ms is cheap for a file this size. A missing file reads as empty and simply counts zero, assuming ReadFileBytes tolerates a missing path, which I should check.

For the assertions I stop relying on position. The collector's ordering of two meetings is not something the test should fix, so I look each one up with list.Find on the MeetingNoticeText it should produce. For Planning, that is soon, "Room 1", "Planning", with no extra text. For the weekly one it is empty location, "Weekly sync", with no extra text. Planning keeps its exact start and its 25-minute NotifyAt. The weekly one should start at the computed 23:59 and notify 15 minutes earlier, and the failure message names that default. I use EXPECT_NEAR for its start because the value comes from date arithmetic and parsing.

The snapshot check becomes stricter and less tied to the text format. Instead of a hand-written "@loc:" substring, I require that each entry's list.Key appears in Test-Note.NST followed by CR LF. That ties the snapshot to the notify list and confirms both meetings' keys end a line.

The test should pin down the count of exactly two entries, both start times, both notify times, including the 15-minute default when there is no alarm, and both snapshot lines. It should also keep the clean SIGTERM exit, so a recurring series neither crashes the collector nor is dropped.